Compiling the current entry also compiles every entry it refers to. Each compilation currently has to set up and fill its own record of which entries it has already reached. I want that cost gone, while cyclic and shared references are still compiled once and the walk always ends.

Today CompileCurrent passes a std::vector<unsigned char> of visited flags down through CompileTree. That vector is probably sized to the number of entries and built fresh for each compilation. It keeps a reference cycle from looping and keeps an entry reached by two paths from compiling twice. The cost is a buffer allocated and filled per compilation. That cost will probably grow as more texts become compilable, such as numbers left typed once the literal cache is full. My plan is to drop the vector parameter and keep one member, compileVisit_, which numbers the present compilation. Each compilation increments it, and an entry counts as visited when its stored stamp equals the current number. Nothing has to be cleared between runs.

I still need to decide where each entry's stamp lives, probably next to its Program in programs_. I also need to check that storage when programs_ is resized. Because stamps start at 0, the counter must be incremented before it is first compared. Wraparound of the unsigned counter needs a look too, since a stale stamp could equal it again. Tests should cover three cases. A cycle of references must terminate. A diamond of references must compile the shared entry once. A second compilation must revisit entries the first one already stamped.